The flash fade in the demo timeline is fixed: every flash fades from 1 to 0 in half a second. We want the fade speed to be settable per show, for example from the property script, so a flash can linger or vanish faster without a rebuild. Half a second stays the default.

Right now `DemoTimeline::Update` lowers `flash_` by a constant fade rate times `dt` on each frame, then clamps it at zero. That rate lives in the .cpp file's anonymous namespace, so nothing outside the file can read it or change it. The property script can trigger flashes but cannot shape how they fade. I'll move the constant into the class as the public default and add a `flashFadePerSecond_` member, initialised from that default. I'll also add a setter and a getter, and `Update` will subtract the member instead of the constant. A member set after construction fits better than a `Start` parameter, because the script is probably applied at a different point in loading than `Start`. I still need to check where the script is parsed and call the setter there.

The existing clamp keeps `flash_` from going below zero even with a large rate. A zero rate means a flash never fades, which is a reasonable thing for a script to ask for. A negative rate would make the flash grow without an upper bound, so it probably needs rejecting or clamping where the value is read. A test should check three things. First, the default fades a flash of 1 to 0 over half a second of timeline. Second, after a custom rate is set, the amount faded per frame is that rate times `dt`. Third, the clamp still holds at zero.